This test file spends two of its tests on how the decoder lays out its tables inside. One checks the sort order of the prepared code tables. The other checks the bit packing of every run table and of the version 7 selection run. These tests have to be rewritten whenever that layout changes, even when decoding stays correct. The file should instead check the checking path's direct-index tables and the cursor that reads with them against the reference. Runs should be judged by what the cursor reads, not by how the tables are packed.

Today the file opens with CodeTables.PreparedTablesAreSortedWithTheAllZeroWordLast. It reaches into the decoder's table array and asserts three things for each table. Codes strictly decrease. The last code is zero. Every value appears exactly once. It also pins the first entry of Sv46SampleCodeRes7 to 28. Later, HuffmanLookup.RunTablesMatchSingleLookupsForEveryWindow rebuilds each run table from single FastTable look-ups over every window of kRunBits bits. It then compares the packed fields. The low four bits of step hold the bits used, bit 4 holds the half flag, and the bits from 5 up hold the word count. Each nibble of last holds a running total. It does the same for the alternating tables of every pair of resolutions and for sv7SelectRun, which is packed as used, words shifted by 5, and codes shifted by 9. It also asserts that there are exactly 7 + 14 + 2 run tables.

The problem is that these tests pin representation rather than behaviour. Sort order only matters to whatever still scans the prepared tables. The step and last encodings are private agreements between the table builder and the cursor. If any of that is restructured, these tests fail for reasons that say nothing about whether frames decode right. The file already has a stronger check of behaviour in the cursor tests, which compare what is read against the reference. That is where run tables should be judged.

So I will drop both tests and narrow the opening comment. It will describe the checking path's direct-index tables and the cursor that reads with them, covering fields, codes and runs. I will keep DirectIndexMatchesTheLinearScanForEveryWindow as it is. It is the basis the cursor tests rest on, and it compares against MatchLinear, not against layout. I am not rewriting the run test against a new packing. That would keep the same brittleness under another name.

The risk is losing coverage that only the removed tests gave, and a few cases need a look. The escape value 8 of Sv7ScfDeltaCode carries a 6-bit field along. A run must stop before a word that would pass kRunBits. An alternating run must switch halves after an odd number of words. The selection run must count the difference codes each pattern calls for through kScaleFactorsOfPattern. I need to confirm the remaining cursor tests reach each of these. I also need to confirm they cover every run table, since the count of 23 is no longer asserted. If one of these is missing, I will add a cursor-level case for it rather than bring back a layout check.

There is some tidying as well. The Decoder helper and includes such as vector may now be used only by what remains. I will check that each is still needed, so the file builds without unused leftovers. The mention of prepared tables in the opening comment goes, because nothing here tests them any more.

What the file should pin down afterwards is the following. Every direct look-up agrees with the linear scan for every window and every bit position. Bits below the look-ahead never change the match. The cursor, reading fields, single codes and runs, yields the same values and positions as the reference across every table, including the alternating resolution pairs and the version 7 escape. If those hold, a table may change its packing freely without any test in this file having to know.